A run always takes the searches' own choices. For each name it picks whoever the name turns up, uses the largest picture with a face, and replaces every face on the body picture. The user has no way to say "the second picture, please", "this particular person, not the namesake", or "only the right-hand face in this group photo". They also cannot just see the candidates without composing anything. I want the run to accept such choices from the command line. When a choice names something the searches did not find, the run should end with one clear message and leave no file. With no choices given, a run must behave exactly as it does today.

Right now RunSettings carries the module, folders, services and blend style, but nothing from the user about which results to take. RunStages searches each side into an optional FoundPicture and fails through CloseFailedSearch when nothing is found. Choosing is left entirely to the search. RunOutcome only knows NotRun, Saved, NotSaved, Failed and Stopped. So a run that deliberately stops after listing candidates, or one stopped by a choice that cannot be met, would have to pass as Failed. That hides the reason from callers and tests.

I'll put the choices on RunSettings as a RunChoices value. Each side gets a SideChoice with a person id (empty means whoever is found) and an optional pick counted from 1. On top of that the value holds the list of body faces to replace, also from 1 and left to right, with empty meaning all of them, plus a listOnly flag. An Any() helper tells whether anything was set at all. Keeping the choices in settings, rather than as extra Run arguments, lets the command line fill them once through ChoicesFrom and leaves Run("Body", "Face") unchanged. I also add two outcomes, Listed and BadChoice, so describe() can name them and callers can tell a listing or a user error apart from a real failure.

CreateRun gets three private helpers. CloseBadChoice hides progress, shows a warning, unloads the module, re-enables Create and records BadChoice. CheckPerson asks the people lookup only when a person is pinned or a listing is wanted, so a plain run makes no extra request. If the service returns no people, the run keeps going, since it cannot check. Otherwise a pinned id that is not in the list closes the run, and the message lists the ids that were found. ApplyPick rejects a pick of 0 or one beyond the number of pictures, and otherwise sets side.chosen to pick minus one. Face numbers beyond the body's faces need the same kind of check once detection has run. RunStages has to move from optional pictures to candidate lists per side. The terminal view will need to show candidates.

Tests should pin down several things. A picked second picture is the one downloaded and saved. A face left out keeps the body's own pixels while the chosen face turns to the face picture's colour. Each unmeetable choice (a picture beyond the list, a face beyond the body's, a person the name does not stand for) ends with BadChoice, one message, an unload and no file. The fake module's request filter should also ignore the people and source JSON files so the download lists stay exact.